The JSON exporter carries its own private copies of two helpers: a UTF-8 well-formedness check, and a days-since-1970 to calendar-date conversion. Other parts of the project already need the same UTF-8 check, and the standard library now provides calendar arithmetic. Two copies of the UTF-8 rules can drift apart, and hand-written date maths is easy to get subtly wrong. The JSON writer should use the project's single shared UTF-8 check and standard date handling. Its output must stay byte-for-byte the same: identical escaping of text and identical ISO-8601 UTC timestamps.

At present the JSON writer defines two helpers in its anonymous namespace. The first is `Utf8SequenceLength`, which the escaping code calls on a byte at 0x80 or above. It returns the length of a well-formed RFC 3629 sequence, or 0 when there is none: no overlong forms, no surrogates, nothing above U+10FFFF, and nothing that runs past the end. The second is `CivilFromDays`, the era-based days-to-civil-date algorithm. `PutInstant` uses it to turn the day count into year, month and day before writing them with `PutDigits` into the "0000-00-00T00:00:00Z" template.

The UTF-8 rule belongs in the codepage header, next to `AppendUtf8` and the other encoding helpers, so that every caller shares one definition. I will declare `Utf8SequenceLength` there and include "ipd/codepage.h" here. The shared version is slightly broader: it returns 1 for an ASCII byte. Here it is only reached for bytes that are not plain, which the old comment says are at 0x80 or above. I still need to check the call sites in this file to confirm that no ASCII byte reaches it. Otherwise a control character that should be escaped could instead be copied through as a one-byte "sequence". Truncated sequences still give 0 under the shared contract, so invalid bytes keep whatever fallback the writer already applies.

For the date, C++20 `<chrono>` does exactly what `CivilFromDays` does. I will build a `year_month_day` from `sys_days{days{n}}`, then read `year()`, `month()` and `day()` through their int and unsigned conversions. This drops about a dozen lines of magic constants in favour of a library type that is already specified and tested. `PutInstant` keeps its normalisation of a negative `secondOfDay`: it adds a day's worth of seconds and steps `days` back by one. That way times before 1970 still land on the right date and time of day. The `PutDigits` calls for hours, minutes and seconds stay as they are.

One point to check is range. `days` here is an `int64_t`, but the representation of `std::chrono::days` is only guaranteed to be about 25 bits, and `year` covers only ±32767. The old code accepted any 64-bit day count. For realistic device timestamps this makes no difference. I should still look at what range of instants reaches `PutInstant`. Years outside four digits were already a formatting question before this change, and that is unchanged.

Related work in other files follows the same direction. The vCard date check moves to `year_month_day::ok()`, and the CLI's repeated database and record lookup becomes shared helpers. Task records drop the unused due time and the "due_time" key in the same pass. None of that touches this file beyond the new includes.

Tests should pin the timestamp text for several cases:
- the epoch;
- one second before it (1969-12-31T23:59:59Z);
- 2000-02-29;
- 1900-03-01 and 2100-03-01, where a century is not a leap year;
- a value at 23:59:59.

On the text side, tests should cover:
- valid 2-, 3- and 4-byte sequences passing through;
- overlong, surrogate, above-U+10FFFF and truncated sequences being handled as invalid, exactly as before.